On the swashplate trim wizard page (Step 9), some text and controls do not fit the skin. The "Swashplate type:Mechanical mixer" label overruns its box and gets cut off in the current font. The "Collective" group title does not fit inside its narrow frame. The small trim arrow buttons are pushed to the skin's minimum button size and padding. Every label and caption on the page should show in full, and every control should keep its intended size.

Right now CStep9 takes its geometry straight from the dialog template. kSwashLabel is 115 dialog units wide, and the longest swashplate label is wider than that in this font. Each group box gets the skin's title styling, and the "Collective" box is only 40 units wide, so at the skin's title indent its caption runs past the frame. AddArrow sets the geometry of each arrow button, but the skin's push-button stylesheet probably sets a minimum width, a minimum height and padding. Those would override the tiny geometry or crowd the icon.

I'll widen kSwashLabel to 160 units and leave its position alone. For the groups I don't want to hard-code the title "Collective". Instead I'll use a width threshold, kNarrowGroup at 60 dialog units. Any group narrower than that gets a per-widget title stylesheet with a smaller left offset and little padding, so the wide "swash" group keeps the skin's look. For the arrows, a local stylesheet sets min-width, min-height and padding to zero, and the fixed geometry wins. The step-8-style page needs the same wider label, and the quad airplane dialog needs the same fix for its arrows and tight direction buttons. The test should use the longest swashplate label and the longer servo captions, then walk pages 5 to 8. It should check that every control sits inside its page, that no non-wrapping label's size hint is wider than the label, and that no button's text is wider than the button.